Every scan hands each port entry its own copy of the process details: working directory, command line, start time and project. It does this even when the reader has already cached them for that process from an earlier poll. I want entries and the reader's cache to share one set of details per process, so frequent polling stops duplicating that data.

Nothing visible may change. Entries with no PID, or for processes that are not ours, must still show empty details. Row texts and tooltips must stay the same.

Right now `detailsOf` returns `std::optional<ProcessDetails>`, and `Known` holds a `ProcessDetails` by value. A hit in `seen` or in `m_known` copies the whole struct out. `fill` then copies it again into `entry.process` with `value_or(ProcessDetails{})`. A fresh read copies the local `details` into the hash and copies it back out. Qt's strings are implicitly shared, so each copy is not deep. Still, it is several copies per entry per poll, and nothing connects an entry to the cached record.

I'll make `entry.process`, `Known::details` and the return of `detailsOf` one shared-handle type. Then `fill` just assigns the handle, and a new read moves `details` into `Known`. The failure paths in `detailsOf` (not owned by `getuid()`, or `startTicks` fails) return a default handle, and so does `pid <= 0` in `fill`.

I'm avoiding a nullable pointer such as a bare `shared_ptr`. Callers like `RowTexts::details` and `processDescription` will dereference with `->` and `*` without checking. The tests also compare `*entries[2].process` with `ProcessDetails{}`. So a default handle must dereference to empty details, and the type must be assignable from a `ProcessDetails` value, as the tests do.

Tests should pin down several things. Unowned and PID-0 entries must read back as empty. A stale value set before `fill` must be overwritten. A known PID with an unchanged start tick must keep its cached details, and a restarted PID must be reread.